The test where a co-user keeps swapping the table's link for one into the player's private notes builds everything inline. It sets up the notes folder and file, records the notes' inode and access, runs the swapping child, and checks the notes afterwards. Other tests, like the broader one on ways others may change, need the same setup and checks, so this one should use common pieces. Also, a failed save now tells the player about the table itself rather than the link to it. The failed-save test still expects the link's path and has to expect the table's.

Today the swap test in EntryOnDisk does its own setup. It makes a "docs" folder owned by the player with mode 0700 and puts a "notes" file in it with fixed text and mode 0600. It points the co-user's link at that file, takes a stat of it, and reads its access with accessOf. For the swapping it hand-builds a HoldingChild. That child is started as the co-user through startAs and calls renameat2 with RENAME_EXCHANGE on the two link names, and letGo ends it. At the end the test stats the notes again and compares inode, bytes and access. It also checks that "docs" still holds only "notes".

The test fixture now offers that same setup as shared helpers. notesOf makes the notes and records their stat and access, expectUntouched does the after-checks, and Swapper starts and stops the exchanging child as a given user. Other tests probably want the same pieces: the test on ways others may change describes a co-user swapping the table or its folder for a way into the player's notes. Keeping a private copy here would let the two drift apart. So this test builds its notes with notesOf, links to notes.path, and swaps with Swapper's start(coUser, rootsLink, coUsersLink). It ends the child with stop() and finishes with expectUntouched(notes). The check that the shared folder holds only "mine", "scores" and "table" stays, since it is about this test's own folder. So do the checks that the saves ended and that not every save was refused.

One thing to watch is that expectUntouched uses ASSERT_EQ on the stat. Inside a helper that returns void, a failure only returns from the helper, not from the test. That is acceptable here because the check on the shared folder that follows it in the test still runs. The swap's failure handling also moves into Swapper. I keep EXPECT_TRUE on stop() followed by ASSERT_TRUE(swapsBegun), so a swapper that never started is still reported.

The second fix comes from the change in what the player is told. The save now names the table a link leads to, not the link. The expected path for toldTruly in AFailedSaveTellsWhatBecameOfTheTable was the folder joined with highscores::kFileName. That is the link's name, so it now becomes placed->table. I add a short comment saying the player is told of the table, not of the link to it, so a later reader does not "fix" it back.

What the tests should pin down stays the same. The notes keep their inode, text and access, and nothing new appears beside them while the links are being swapped. Some saves still have to succeed, or the result proves nothing. A failed save's message names the real table path.